The gain limits dialog needs a help button that opens its help topic. Its validation of the upper and lower slider limits for P, I and D also needs to be checkable in unit tests. Today that logic can only be reached through the modal dialog itself, and there is no help.

Right now this header exposes only RunLimitsDialog, which runs the modal dialog for the gains selected by state.LimitsDialogMask and returns 1 after OK and 0 otherwise. Whatever checks the dialog makes on the entered limits are probably buried in its window procedure. Exercising them would mean driving a real dialog, and that is awkward in tests. I want to pull the checks out into a pure function, CheckGainLimits. It takes an array of three GainLimitPair values (Upper, Lower) in P, I, D order, plus the gains' current percents. It checks each pair against the other, against 0..100, and against the current percent. It returns the message of the first failing check, or nullptr when every check passes. Returning a message rather than a bool lets the dialog show the same text the tests assert on.

For help I expose a function pointer, LimitsHelpFunction, with the WinHelp signature. It probably defaults to WinHelp, and tests can swap it to record the call instead of launching help. The dialog resource and procedure still need a look to wire up the button and call CheckGainLimits. Tests should pin down the order of checks, so the reported message is the first failure. They should cover lower above upper, values outside 0..100, a current percent outside its window, and the case where all checks pass and nullptr comes back.